Tired staff need to rest properly in staff rooms, and each room must respect its capacity. A room should hand out only as many places as it holds, and staff turned away should get no room. A place should be freed when its holder leaves or is dismissed while resting, but not when a worker who never had a room leaves. A cleaner whose energy runs out should go and rest, show "Resting" as its activity, recover fully within a reasonable game time, then reappear and go back to its cleaning tasks. Without this, the room can overfill, places can leak, and exhausted staff can stall.

The staff scene tests already cover the diner's server, but nothing checks the rest cycle of staff. I want that cycle pinned down at two levels. The first is the room's own bookkeeping: how many places it hands out and when they are given back. The second is a cleaner's behaviour over time, from tiring out to recovering and returning to work. The sample park has one "STAFFSMALL" building, which `Only` can look up. I am treating its capacity as three, and I will state that assumption in a comment so that a change to the sample data explains itself.

For capacity, I hire four cleaners through `world->RequestStaff` and take each new one from the back of `GetObjectsOfKind(OBJECT_CLEANER)`. Before any of them searches, I read the room's `GetNumRestStaff`, because cleaners already in the scene may be resting there. The number of free places is then three minus that count. Each new cleaner calls `FindStaffRoom` in order. The first ones, up to the free places, must get the room's ID, and the rest must get `kNoObjectID`. Afterwards the room must report exactly three resting. This checks that the room reserves its places in the same step that it hands one out. If it did not, four cleaners asking back to back could all be given the same room.

Releasing a place is where the count can drift. Leaving the staff room through the script function `SF_LeaveStaffRoom` must only decrement the count when the cleaner's destination really is this room. A cleaner that was turned away, with its destination cleared to `kNoObjectID`, must leave the count at three. A cleaner whose destination is the room must bring it down to two. Dismissal is the other exit. A cleaner in `STATE_STAFF_RESTING` with the room as its destination has to give up its place when `Dismiss` is called, or the room would lose a place for good each time a resting worker is fired. Calling the script function directly needs the script vocabulary header, so I include it in this file.

For the behavioural test, I set the first cleaner's energy to 0.01 and run the simulation until it is in `STATE_STAFF_RESTING` or `STATE_STAFF_RESTING_OUTSIDE`. I accept either state because the room may be full or out of reach, and resting outside is still a valid outcome. Its `STAFF_ACTIVITY` variable should then read "Resting", so I add a small helper that reads that variable as a wide string. I then run until its energy reaches at least 1.0 and it is visible again. Staff inside a room are probably hidden, so visibility tells me it has actually come back out. Its state must then be at least `STATE_CLEANER_CHOOSE_TASK`, meaning it is back in the cleaner's working states rather than stuck in a staff state.

The time limits need care. Reaching a rest state gets 30 * 60 * 5 ticks, and recovery gets 30 * 60 * 60. My reasoning for the second limit is that a full recovery should take about two game hours, and in the sample day an hour is a 24th of the day's length. I will write that down next to the wait so the budget can be checked rather than guessed. If recovery is tuned per game hour, this limit also catches a rate that has been made far too slow.

One fragile spot is the subtraction for free places, which is unsigned. If more than three staff were already resting, it would wrap around. With capacity enforced that should not happen, and the first expectation would fail loudly if it did. I put these tests in their own anonymous namespace after the diner test, so they share the `StaffScene` fixture without touching the existing cases.